Several tab pages each carry their own copy of the bold block heading helper, and some also repeat the loop that writes a field's default and frames it with caption and unit. Each copy has its own fixed column, width and label prefix. The layout code should be shared once, so every page lays out headings and fields the same way and fixes land everywhere.

Right now the smoke duct, density and combustion pages each define a local titreDeBloc in an anonymous namespace. The three differ only in the label name prefix, the left position (colonne(0) or xChamp) and the width (9000 or 6000). The smoke duct page also has a private Champ struct. The sanitary expansion page has an anonymous struct with the same three members. Each of those pages loops over its table, calling ecrire with the UTF-8 default and then encadrer with the shared box sizes. I will move both helpers into this shared header. The heading helper will take the label name, left, top and width as parameters, so each caller passes what it fixed before. The field table becomes a ChampPlace struct, and placerChamps takes an initializer_list of them plus the widths. That lets callers write the table inline.

The header only needs a forward declaration of entry::FamilleChamps and <initializer_list>. The sanitary page still builds its tab order from the same list afterward, so it keeps the list in a named local. Tests should check that headings keep their bold text and their old geometry, and that each field gets its default text and its caption and unit placed as before.